Two things in the street listing that vialar-tool exports are wrong. First, the HTML document's title shows the path where the tool first wrote the file, before it moved it into place, and not the file the user asked for. Second, the thousands separator in the "Total de Registros" line does not follow the system's number locale in every format. The title should give the requested file's full absolute path, as a save dialog would. The total should use the system's separator everywhere: text, CSV, HTML, PDF and native pages. That means "1.234" on a Brazilian desktop and "1,234" under the C locale.

Today the tool does not write the listing straight to the name given with --out. It writes somewhere else first and then moves the result into place. The HTML exporter seems to take its title from the path it is writing to, so the document's title carries that intermediate path. The existing test only checks that "da&nbsp;Matriz" appears in lista.htm, so nothing catches this. I want the title built from the file's own final path. I'll state it in the same form a save dialog hands over: the absolute path, which is what QFileInfo::absoluteFilePath gives for the output. Making the relative name absolute matters. The test runs the tool with a bare "lista.htm", so a title that only echoed the argument would still fail.

The total's thousands separator is the second issue. The formats probably don't format it the same way: some may take the Qt default locale and some may hard-code a character. I would rather have every export read one choice, the system's LC_NUMERIC. Adding a per-format setting would let the page and its exports drift apart again. The tool's exports and the program's preview should show the same total, so the source has to be the process environment and not something the exporter picks.

For the test I want a total with at least four digits, so a separator actually appears. A generated database of 1234 rows gives "Total de Registros : 1.234" or "1,234". I run the listing command under LC_ALL set to pt_BR.UTF-8 and then C.UTF-8, and pass the variable through the environment argument of RunTool. I check all five extensions: txt, csv, htm, pdf and vrp. Each format needs its own way of getting text. Text and CSV are read directly. In HTML, spaces come out as &nbsp;, so I turn those back into spaces before matching. A PDF goes through pdftotext. Native .vrp pages can't be read as text, so I first use the tool's convert command to make a PDF of them, then read that.

Some edge cases need care. The test has to skip cleanly when vialar-tool isn't built or pdftotext isn't installed, rather than fail. It also relies on pt_BR.UTF-8 being available on the machine. If that locale is missing, the C library probably falls back to C and the Brazilian case fails. I should check how the build machines are set up and maybe skip in that case too. Each failure message should name the locale and extension and show the end of the text, where the total sits.

The code side needs changes in two places. One is wherever the tool passes a file name to the HTML filter, which should pass the final path. The other is the total's formatting, so it takes its locale from the environment in all the export paths. The new test lives outside ListingTest's fixture, since it builds its own database, and sits after the anonymous namespace.